The blend-mode tests in the BlendModes fixture repeat the same three steps every time they need a frame: set the host depth, set "Blend Mode", then render. This repetition makes the tests noisy, hides what each test is comparing, and makes it easy to forget the depth when a new test is added. I want one clear way inside the fixture to get a frame rendered with a given blend mode and depth. The tests should keep checking exactly what they check today.

Right now both NormalAndValuesOutsideTheModesDrawInPlace and SinglePointsOnATransparentFrameMatchNormalInEveryMode do the same thing by hand. Each sets host.depth, calls set("Blend Mode", …), and then calls render(), once for the normal reference and again inside the inner loop. I'll put that sequence into a small fixture member, renderWith(mode, depth), which returns the Image. Each call site then reads as "normal at this depth" against "this mode at this depth". A free helper would need the fixture passed in, and a lambda would have to be defined in each test, so a member next to the existing set/setColor setup is the natural place for it.

One behavioural detail matters here. The inner loops used to leave host.depth alone and only change the mode. Now depth gets set again on every call. The value is the same loop variable each time, so the result should not change, but I should check that assigning host.depth does not reset call counters or other host state. If it did, the callCount checks on transfer_rect and new_world/PF_NewWorld that follow each render would see different numbers. The existing assertions, including the expected 6 transfer_rect calls per mode, pin this down. The refactor is correct if they still pass unchanged at every depth in kDepths.